The voice wire format is written out by hand in several places. The audio receive path picks apart relayed datagrams using bare byte offsets and a hard-coded size window. The encoder builds outgoing packets with its own writer. The test relay rebuilds relayed packets byte by byte. Nothing keeps these in step with the server's idea of the format. I want all of them to use the project's single shared definition of voice packets. I also want the engine to take the stored voice settings directly rather than its own copy of them, so the format and the settings each live in one place.

Today `receive_voice_datagram` rejects a datagram if it is shorter than 11 bytes or longer than 1011. It accepts only a first byte of 1 (voice) or 2 (screen audio). It then assembles the ssrc big-endian from bytes 1 to 4 and the sequence from bytes 5 and 6, and hands everything from byte 11 onward to the jitter buffer. Bytes 7 to 10 hold the timestamp and are skipped silently. The encoder side has a matching `write_voice_packet` that emits a 0x01 kind byte, the sequence, the timestamp and the Opus bytes. Its `kMaxPacket` of 1000 is where the 1011 upper bound implicitly comes from. None of these numbers is named. Changing the header in one place would break the others without any error.

The cleaner fix is to let the protocol headers own the layout. On receive I call `protocol::parse_relayed_voice_packet` and work with its kind, ssrc, sequence and payload fields. I compare the kind against `protocol::VOICE_KIND` instead of the literal 1. The rest of the function stays the same in shape. It picks the voice or screen peer map and its mutex, creates a `VoicePeer` with a one-channel jitter buffer for voice or two channels otherwise, and pushes the sequence and payload. I prefer this to adding named constants locally. Local constants would still leave three copies of the format, and the server presumably already parses these packets through the same protocol code.

The parser now carries the validation that used to live inline. Before relying on it, I need to check that it rejects what the old code rejected: anything shorter than the relayed header, payloads longer than the maximum Opus packet, and kinds other than voice and screen. If it accepted an unknown kind, the ternary here would send that packet to the screen map. That question needs a look in the protocol code. On the send side, the encoder should take its packet size limit from `protocol::MAX_OPUS_PACKET` and produce datagrams through `protocol::encode_voice_packet`. That makes the local writer and the `datagram_` scratch vector unnecessary. The test `RelaySender` can parse what the encoder sent and re-encode it with `encode_relayed_voice_packet`. That way the tests exercise the real format rather than a hand-built copy.

Separately, `AudioEngine::start` should take `store::VoiceSettings` instead of `EngineSettings`. The stored mode is probably an enum, so I cast it to `std::uint8_t` when seeding `shared->mode`. The threshold, output volume and device fields keep the same names, going by how they are read here. `apply_live_settings` and `engine_restart_needed` are written against `EngineSettings`, and `set_user_volumes` sits with them under the settings heading. They probably belong with the settings code now, likely in the settings header the new ALSA test includes. I take them out of this file and fix their callers to match the new settings type.

Everything that constructs an `EngineSettings` to start the engine has to switch to `store::VoiceSettings`. The new ALSA test that runs a tone through two engines already builds a `store::VoiceSettings`. Every user of the removed `write_voice_packet` also has to move over, and that includes any benchmarks that drive the encoder.

For tests, I want a round trip pinned down. A packet the encoder emits, relayed with a given ssrc, should land in the matching peer's jitter buffer with the right sequence and payload. Voice and screen kinds must go to their separate maps. Truncated datagrams, oversized payloads and unknown kinds must be dropped without creating a peer.